When a stored computed cell is missing from the recalculated workbook, the stored-values check in the test helper dereferences a null cell and crashes the whole test binary. It should instead fail that test with a clear message naming the sheet and cell.

In expectStoredValues I walk every stored sheet's cells and skip those that are not computed or whose stored value is Empty. For each remaining cell I call Wb_findCell on the recalculated sheet and immediately take ->value. If recalculation leaves no cell at that row and column, Wb_findCell returns null. The dereference then crashes the run, and there is no hint of which cell was at fault.

The fix is to build the `where` label (sheet name, "!", A1 address) first. Then I keep the pointer and check it with ASSERT_NE against nullptr, streaming `where` into the failure, and only after that bind `now` to its value. I use ASSERT rather than EXPECT because continuing would dereference null anyway. ASSERT returns from this void helper, so the remaining cells go unchecked, and that is acceptable. The existing number comparison with its relative tolerance stays as it is. A test should confirm that a missing recalculated cell produces a failure naming that cell, not a crash.